The fake FTP server used in the tests cannot script the failures that interrupted transfers produce. A test cannot make it abort a data connection abruptly instead of closing it cleanly. It cannot resume a download from the offset the client asked for with REST, or read only part of an upload and stop. It also cannot take the client's reconnection after a dropped control connection. On top of that, a scripted delay always runs its full length, so a test that ends early still waits on a silent server. We need these scenarios so that resume and retry logic can be tested, and we want tests to finish promptly.

The server runs a script of steps on its own thread inside Run(). Delay calls sleep_for for the whole step.Ms, and nothing can interrupt it. When a test finishes while the script sits in a long Delay, the thread probably cannot be joined until the sleep is over, so teardown waits for it. I'll make Delay loop toward a steady_clock deadline in short slices of at most 20 ms, checking FStop on each pass. Comparing against a deadline keeps the total delay correct, and FStop being set cuts it short. Taking std::min with step.Ms means a delay shorter than 20 ms still sleeps only its own length.

For resume testing, the server has to honour REST. The recorded transcript already holds every command line under FLock. A new step can scan it from newest to oldest for the last line starting with "REST " and parse the number with strtoull. It then writes the step's bytes starting at that offset, or from 0 when no REST was sent. An offset past the end of the data counts as a test failure rather than an exception from substr. An offset equal to the length sends nothing, which is legal. One edge case: a REST sent on an earlier connection is still in the transcript, and I think that is the behaviour we want.

To simulate a broken connection, DataClose isn't enough, because it closes cleanly and the client sees a normal EOF. Setting SO_LINGER to on with a zero timeout before close makes the kernel send RST, so the client gets a reset error. I only set it when FData is valid, and then reuse CloseFd. For partial uploads, DataReceiveAll reads until EOF, so I'll add a counted read. It loops while the socket is open, fewer than Count bytes have arrived, and WaitReadable succeeds within the step timeout. Each recv asks only for the bytes still missing, so nothing past Count is consumed. The loop stops early on EOF or error and appends whatever it got to FDataReceived under the lock. Count travels in the existing Ms field instead of a new member.

Reconnect tests need the server to drop everything and accept again. The new step calls CloseAll, clears FPending so no stale queued data leaks onto the new session, and waits on FListen. If no client comes, it fails, marks FDone and returns, matching how the initial accept handles a timeout (that needs a quick check). Otherwise it accepts with SOCK_CLOEXEC, and the rest of the script continues on the new control socket.

The header needs the four builder methods and the new Step kinds, plus an updated Delay comment. Here I need <algorithm> for std::min and <cstdlib> for strtoull. Tests should cover four things. A long Delay at the end of a script must not slow destruction. DataSendFromRest must send exactly the tail after the client's REST. DataReset must surface as a transfer error rather than a short file. After AcceptAgain, the transcript must show the client logging in again.